The pre-write check says nothing about a channel whose Rx or Tx tone is a DCS code that is not on the standard list. Such a code can be stored and used by this radio, but another radio may never open its squelch for it, so users get a channel that silently fails to talk to others. The check should warn in those cases, for example "Channel 1: Rx tone D024N is not a standard DCS code". Standard codes, normal or inverted, CTCSS tones and "off" must stay silent, and the demo codeplug must check clean.

For each non-empty channel, the Checker now runs CheckFrequencies and CheckChannelReferences, then moves on to the group lists and the radio name. Nothing reads the tone fields at kRxTone and kTxTone, so a DCS code off the standard list gets through without comment. The tone field is two raw bytes, which means the image can hold codes the standard list does not have. Such codes come from hand-edited images and YAML imports, and a user cannot tell from the value alone.

I want a CheckTones(n) next to the other per-channel checks. It loops over Rx and Tx in that order, reads each code with ReadToneCode, and when IsNonStandardDcs holds it adds a warning built from ChannelName(n), the side, and ToneCodeToText(code). I need to check whether IsNonStandardDcs already exists in the tone codec; if it doesn't, it goes there, next to ToneList, and not as a second table inside the checker. Building the text through the codec keeps the message identical to what the channel form shows, including the N/I suffix. The severity is a warning and not an error, because the radio works with the setting. With `check`, warnings exit 0 unless --strict is given, and that fits a setting that only risks interoperability.

The edge cases come from the byte encoding. A CTCSS value such as "67.0" must not be treated as DCS, and neither must the all-0xFF pattern, which probably means no tone. Inverted codes have to be checked against the list just like normal ones. Then there's a raw pair like {0x1A, 0x80}, which the codec renders as D020N: the warning has to use that rendered text and not the raw bytes. Empty channels are skipped already because of the IsChannelEmpty guard in the loop, so their tone bytes are never read.

The tests need to pin down the exact words. One case puts a bad code on both Rx and Tx in one channel, D024N and D777I, and expects two warnings in Rx-then-Tx order. Another covers the odd raw value that shows as D020N. Two cases must produce nothing: D023N with D754I, and 67.0 with 0xFF/0xFF. A separate test writes every entry of ToneList() into a clean image's Rx tone and expects no problems at all. It also asserts that BuildSampleCodeplug() checks empty, so the demo that `make run` shows doesn't greet people with warnings from the new rule.